Exporting spectra from the temporary file is slow when a stripe spans many records. The loop that writes each cell does more work per record than it needs to: for every record it asks the file how many bytes are available at that position, recomputes the position and the cell's address from scratch, and decodes a single float through a general routine built for arrays. The output must stay exactly the same, including the failure reports for cells that lie before the start of the file or past its end.

Right now `putCells` goes from `j0` to `j1`. For each record it works out `position = j * recordSize_ + cellOffset(row)`, calls `file_.available(position, size)` and checks that all `size` bytes are there, then indexes `stripe_` at `(j - j0) * width + offsetInStripe`. Data rows then call `decodeFloatsLE(cell, 1, &value)`, which converts one value per call. This is a hot loop, and the per-record query on the file is probably the most expensive part.

The file's size is fixed while the loop runs, so the check can be hoisted. I can compute once the last position whose cell still fits whole, `file_.size() - size`, and compare `position` to it. That gives the same result as the `available` test, assuming `available` just clamps to the file's end, which I should confirm. Negative positions still go through the `position < 0` branch, and `reportFailure` still gets that flag, so how failures are reported stays the same. `position` and the cell pointer can both advance by a fixed step (`recordSize_` and `width`), so no multiplication is needed. For the float I'll add a small little-endian load that builds a `uint32_t` from four bytes and `std::bit_cast`s it to float. That needs `<bit>` and `<cstdint>` and C++20, and it keeps results correct on big-endian hosts.

A test should compare exported text before and after on a normal file. It should also cover a file that ends partway through a record, so that the failing record index and the past-end flag match what the old code reported. Positions exactly at `lastWhole` must pass, and anything one byte beyond must fail.